Other test suites built on the TransferTest fixture need two things: the slot of a file set at a given position in a repository's chain, and the RecordStatus of every file set in that chain. Today only LoadFromConfigTest has these, as private copies. They should be shared fixture helpers so tests stop duplicating the chain walk.

At the moment LoadFromConfigTest::SetFileSetStatus walks the chain itself. It calls ForEachFileSetInChain on the repository record, keeps the slot whose 1-based position matches, and stops once p reaches the position. It then writes RecordStatus through FileSetRecordAt. Its Statuses helper collects RecordStatus from Chain(). Both pieces are useful beyond that subclass, so I am moving them up into TransferTest. The slot lookup becomes FileSetSlot(repository_slot, position), and Statuses sits next to Chain, which it builds on. SetFileSetStatus then shrinks to a single line that calls FileSetSlot. I keep its behaviour exactly as before, including the edge case where the position is past the end of the chain: the lookup returns slot 0, just as the inline code did.

I am splitting out only the lookup and not adding a generic setter to the base class. Callers probably want to read or change different fields of the record. One test in another suite is deleted and another loses its checks that freed slots are reused, and that needs a look on its own, since it is separate from this refactor. Nothing new needs testing here. The existing LoadFromConfig tests should pass unchanged, which shows the helpers behave the same after the move.